On this (non-Windows) system, the update service's install step runs the real installer for packages that are Windows installers. It starts nothing useful, yet it ends the host as if installation succeeded. Instead it should answer that installing updates is unavailable, write nothing, and leave the host running. The found update and the downloaded bytes should stay available to the page.

Today the ServiceMiseAJour constructor fills every empty member of DependancesMiseAJour with a real default, and that includes `installer`. So the host, which supplies no installer, gets the real one. When it succeeds, the host quits without answering. The packages are Windows NSIS installers, so on this system that path cannot do anything meaningful. Ending the host there is wrong. I want "no installer given" to mean "installation unavailable" rather than "use the real one". So I drop the default for `installer` and check for it at the top of `installer_paquet`. If it is empty, I return TEXTE_INSTALLATION_INDISPONIBLE before building any ContexteInstallation, so nothing is written to a temporary directory.

Tests that inject an installer keep their behaviour. The header comment on `installer` needs to say what an empty one means now. The test that expected the passive NSIS launch should become one that sets TMPDIR to a fresh directory and uses a lanceur that fails if called. It should then check several things. Both download_and_install and install answer with that text, and the events end on "Finished". The host has not quit, the temporary directory stays empty, and the update and bytes objects still exist.